Every board benchmark binary repeats the same startup boilerplate: it creates a widget application, forces the offscreen platform, and drives Google Benchmark. Anyone who exports a platform to watch or profile the painting gets it overridden. The startup should be shared, and a platform the caller has already chosen should be kept.

The shared header already holds the stroke fixtures plus BenchBoard with its frames and PaintCounter. Each benchmark still has to build its own QApplication before any QWidget exists, and the Google Benchmark main macro provides no place to do that. I will add one inline entry point to the header. It sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsEmpty reports the variable unset or empty, so CI stays headless while a developer's explicit choice is kept. Then it constructs QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, calls Shutdown, and returns 0.

Order matters here. The environment variable has to be set before QApplication is constructed, and QApplication has to see argc and argv before Initialize strips the benchmark flags. The main functions of the benchmark sources probably need to switch over to this entry point. The test helpers that each had their own buttonWithId loop are also being consolidated into a shared ToolButtons header.